TD22AD can ask the caller to evaluate the function at points that are not finite when X(j) sits near the ends of the double range. This happens for central differences at the top of the range and for relative steps above 1. Every requested point should stay finite, and a linear function's slope should still come out exactly. Otherwise callers get infinities or garbage Jacobian entries.

Today column_step takes h = max(r*|X(j)|, CNTLD(2)), and with a large CNTLD(1) and a large x that product can overflow to infinity. It then flips h negative only when x + h is not finite. For central differences the code still evaluates x − h and uses the span (x + h) − (x − h). When the step has already been turned back near +DBL_MAX, or x is −DBL_MAX, the "backward" point x − h runs off the finite range. I plan to clamp h to the largest finite double. Where x − h is not finite, the backward point becomes x itself, which gives a one-sided difference for that column. The same backward value then has to feed the span, or the slope is wrong. I prefer this to re-picking the step per side because it keeps one step per column in H. The header comment needs a note on this fallback.

A test should drive TD22AD on f(x) = x/2. It should cover ±DBL_MAX and the value just below DBL_MAX with central differences, a forward case with CNTLD(1) = 1e300, and 1e308 with CNTLD(1) = 1. It should check that every XT returned is finite and that the Jacobian estimate is 0.5 to within 1e-15.